When a MIDI output writes slowly or fails, the link has nothing to say about it. The reply watchdog counts silence from the moment a block is handed over, not from when it has actually left. A slow device can therefore time out a transfer that is still going fine, and a device that has vanished fails without a trace. Damaged or oversized SysEx from an input is dropped without a word. Busy ports go unmentioned. The sound-card skip looks only at the start of the name, which misses raw ports. The log should tell of each of these problems once.

Right now `Communication::FindDevices` opens every listed input and output except those whose name starts with "Creative Sound Blaster", which is checked by a local `IsSkippedDevice`. It keeps the ports in `m_ppInputs` and `m_ppOutputs` and does nothing else. The watchdog counter `m_nIdleTicks` only resets on replies and commands. Once outputs can have a writer thread, a block handed to `sendMessageNow` may sit in a queue for a while. The watchdog keeps counting through that wait, so a slow writer looks the same as a silent module. A failed write is not reported at all.

The port interface now has an observer hook, `MidiOutObserver`. Its `written(ok)` is called on the writer thread and `leftBehind()` on the closing thread. I'll add a nested `OutputNotes` class per output, created in `FindDevices` once the output opens. On a successful write it zeroes `m_nIdleTicks`, so the count runs from the moment the block has left. On the first failure it logs one line naming the port, and an atomic exchange keeps a dead device from flooding the log. `leftBehind` logs that the port was closed while a write was still under way. Resetting the ticks from the observer is better than guessing inside the timer, because only the writer knows when the bytes went out. Outputs that send at once ignore `setObserver`, and the existing reply paths still reset the count for them.

For dropped SysEx, the input handler interface gains `handleDroppedSysEx(source, oversized)`. To name the port in the log line I keep `m_InputNames`, which pairs each open input pointer with its listed name. It is rebuilt under `m_PortLock` together with the arrays, and read under the same lock on the MIDI input thread. If the pointer isn't found, for instance a stale port from an earlier scan, the line falls back to "a MIDI input". The source's `takeNotice` reports which ports were busy, and I log it right after the opens, with trailing whitespace trimmed and one newline added.

The skip check moves into the shared `IsSkippedSoundCardPort(port)`. A raw port's name is the card name, then ": ", then the device name, and either part can start with the sound-card prefix. So the local helper goes away.

Tests should pin down three things. First, with a writer thread gated shut on large messages, the watchdog does not time out while a block waits, and `GetIdleTicks` drops back once the block leaves. Second, a failing gate produces exactly one log line per port. Third, a dropped SysEx logs the input's name, with either the oversized or the damaged wording.